Bosses 10, 21, 24 and 25 are already spared from shot damage while they enter the field. The hit rules do this by looking at State 0. On top of that, the enemy kind table has a per-kind entry-shield flag and a helper that works out the same thing a second time. Two sources for one rule can drift apart without anyone noticing. Please remove the duplicate so the hit rules are the only place that decides this. Keep a test that still pins down the entry behaviour: how often each of these bosses goes back into its entering phase.

Right now TEnemyKind has an EntryShield field that defaults to false. It is set on four kinds: the stage-1 boss (10), the stage-2 boss (21), the teleporting mid-boss (24) and the final boss (25). ShieldedFromShots returns true when three things hold: the SubType is inside the EnemyKinds table, the kind has EntryShield, and the enemy's State is phEnter. The boss test does little beyond assert that this helper equals State == phEnter for those four kinds. It also checks that the beam mid-boss and a swooping fighter are never shielded.

The task itself says the hit rules already spare these four bosses while they are in State 0. So the flag and the helper encode a rule that lives elsewhere too. If someone changes which bosses are spared, or in which phase, in one place and not the other, the table will claim something the game no longer does. The test would also keep passing against the wrong source. One could go the other way and make the hit rules call ShieldedFromShots. I would rather keep the rule where hits are actually resolved, since that is the code that decides the outcome, and drop the copy.

Before deleting, I need to search the project for any other caller of ShieldedFromShots or reader of EntryShield. If some other code, such as a drawing effect, uses it, that code needs its own answer first. Once nothing depends on them, I remove four things: the field from TEnemyKind, the declaration and its comment from the header, the function from this file, and the .EntryShield = T initializers on kinds 10, 21, 24 and 25. The helper's bounds check on SubType goes away with it. Whatever replaces its role in the hit rules should probably already guard its own table lookups, and that is worth a glance. The beam mid-boss and ordinary kinds lose their negative assertions. Those only described the helper, so they have no meaning once it is gone.

The test should now pin down the part that still matters: how often each boss re-enters its entering phase. That phase is what the hit rules key on. I count the rising edges of State == phEnter over up to 4000 ticks, with TimeLeft high enough that no time-out interferes. Kinds 24 and 21 go back into phEnter after every teleport and every climb to the top. Their bound can be tightened from at least 2 to at least 3 so the repetition is really exercised. Kinds 10 and 25 enter only once, so they should be an exact count of 1 rather than a lower bound. That catches a boss that slips back into its entering phase by mistake and would then become unhittable again.

The test name and comment should change to match: the claim is now about where each boss enters again, not about a shield helper.